The working-week code and its tests have drifted from the project's automatic formatting style. The working-week file test lists QtTest ahead of the POSIX headers where the formatter wants it after them. Some of its QTest::newRow data rows also break their streamed values at odd points, while others run past the line limit. The same kind of drift shows in the sibling dialog, month-marks and settings files. I want these files to read the way the formatter would leave them, with no change in behaviour, so a format check passes and later changes show only real edits.

The working-week file test reads correctly and its data rows feed the same values as before. The trouble is layout only. The include of QtTest sits above sys/stat.h and unistd.h, which is probably not the order the formatter settles on. A few newRow calls are split by hand: "all seven days off" and "every day works" break mid-stream with the continuation aligned under the first insertion operator. "a lone CR inside a path" runs long on a single line. Elsewhere the surrounding rows already use the formatter's pattern: the row name on the newRow line, then the streamed values on indented continuation lines.

I'd rather run the project's formatter over the whole set of touched files than hand-fix this one. Hand fixes tend to disagree with the tool on the next run. The other working-week files drift the same way: trailing-comment alignment in the settings struct and dialog header, a ternary in FileRow, an over-long RestoreWorkingWeek chain, and the month-marks list literal and a stray trailing space. So the pass naturally covers those too. Moving the QtTest include is the only edit that is more than whitespace. Qt's test header doesn't depend on the POSIX headers, and they don't depend on it, so the order shouldn't affect compilation. Still, I'll build the test to be sure.

No logic is meant to change, so there is nothing new to pin down in a test. What matters is that every data row keeps the same tag string, input bytes, expected flag and expected settings. That includes the explicit length 15 on the NUL-inside-a-path string, which must survive the rewrap. Running the existing suites unchanged and getting the same results is the check. A format check on the files should then come back clean.